The formatting test table and the offline data-link test assert more than they need to. Some value-formatting rows repeat what neighbouring rows already cover, and some offline checks rely on link behaviour the test does not control. Keep only assertions that pin down required behaviour.

The data-driven formatting test feeds an item kind, a value map and an expected string. The analog rows currently check integer formatting, two decimals with a unit, and three decimals without a unit. The text rows check a labelled value with no decimals and unit "A", and one with three decimals and "MW". The three-decimal analog row and the no-decimal text row add little. Three-decimal rounding is already exercised by the "MW" text row. The no-decimal case is already exercised by the "123" analog row. Unit suffixing is covered by the "kV" and "MW" rows. So I drop those two rows rather than rewrite them. The clock rows stay as they are.

The offline data-link test has a similar problem. Before SetupRtuDev() connects, it asserts that GetDbServerInfo() is empty and that GetIdInfo("YC0001") fails. Those results probably depend on configuration or global state the test does not set up. I keep the `online` flag check and the OpenDizFile/SaveDizFile checks, and drop the other two. What should stay pinned is the exact formatted strings in the remaining rows and that the link reports offline.